The output files of a demux run currently live in the shared session processing state, which every operation can see, and the per-slot video/audio/subpicture handling is written out three times. The run should own its own files, and per-kind slots should have one uniform shape.

Right now PayloadTargets holds three separate arrays of OutputFile pointers. PayloadTargets::of fills them from ProcessingState's VideoOut, AudioOut and SubpictureOut, taking a slot only where the Selection box is ticked. So the engine reaches into the session record for files that really belong to one driver run. The same three-loop pattern also shows up in Selection::any and planOutputs. Since a per-kind table type now exists in stream_table.h, I can make PayloadTargets an alias for PerKind<OutputFile*> and Selection a PerKind<bool>. The driver that creates the outputs then owns them and fills in the targets itself, which lets me delete ::of and the unique_ptr arrays in ProcessingState.

The header no longer needs processing_state.h, selection.h or <array>. The .cpp file now includes processing_state.h directly for supRecordTime's kNoFirstPts. closeOutputs is also gone from the state, so callers will probably need a look to see where closing happens now. A test should check three things. A slot without a ticked box gets a null target. An output is written only for a ticked slot. Two captions that sanitize to the same path are still refused.